Several test sources, including the RTF-to-HTML extraction tests, do not follow the project's formatter output. A long table entry runs past the column limit. Other calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and any real edit to them gets mixed up with unrelated layout churn. The tests should be laid out exactly as the formatter writes them, with no change to what any test checks. Later reviews can then show only meaningful differences.

In this file, the test table for RTF-only text has one field-result row whose input literal runs past the column limit on a single line. The expected-HTML check in MailClientSample starts its multi-line string on the same line as the first argument, with continuation lines aligned far to the right. The DamagedInputGivesText array packs many short bodies onto a couple of long lines. None of these matches what the formatter produces. It seems to want long call arguments moved to their own indented line, over-long literals split, and the short entries in that array set one per line.

I keep every byte the tests use. I split the long RTF literal into two adjacent string literals at the space before the closing brace. Adjacent literals concatenate, so the input stays the same, and the expected " link  ." is untouched. I break the EXPECT_EQ after the first argument and indent the three expected fragments as a block, keeping each fragment's text and the \r\n sequences as they are. The damaged-input bodies keep their order and content and go one per line. I considered leaving the long literal alone with a formatter-off marker, but splitting the literal keeps the file formatter-clean without special cases.

Other test files get the same treatment: the snprintf call, the Bytes tables and the entity initializer list are rewrapped to the formatter's layout. The risk is breaking a literal mid-escape or dropping a comma between array entries. A split inside a \\ or \" pair, or a missing comma, would merge two strings silently. So I check that each split falls between whole characters and that every array element still ends with a comma. No new test is needed. The existing assertions pin the behaviour, and they should still pass and still expect the same outputs.